The report template can describe only the covering letter and its billing or payment variants. The EAN file has its own letter, which the template cannot hold today. Users should be able to write that letter's lines into the same template file, under "carta_ean" keys. The lines should be filled in and cut the way the other letter's lines are.

Today ModeloRelatorio keeps the letter in the map carta, keyed by line number. Each LinhaCarta has optional texts for the common, cobranca and pagamento variants. le_linha_carta rejects any key name other than those three letter keys, and linhas_carta builds the staged lines per variant, falling back to the common text. The EAN letter is a separate document, not a variant of this one. Adding a fourth field to LinhaCarta would mix it into that fallback logic. So I'm giving it a separate map in the model, carta_ean, with a plain QString per line number.

The reader has to accept "carta_ean" keys, including ranges, and reject a line given twice with an EAN-specific message. Field checking stays shared with the other letter keys. A new function, linhas_carta_ean, fills each line with preenche_carta. It cuts the last two lines to largura_assinatura_carta and the rest to largura_linha_carta, and guards the case of fewer than two lines. Tests should pin down range expansion, the duplicate-line error, and the widths applied to the last two lines.